The MathML DTD test checks every corpus line and every set of equations copied together, but not sentences of prose copied in varuzodivo mode. Prose MathML could produce invalid markup unnoticed. The MathML of each corpus prose sentence should be validated against the MathML 3 DTD too.

In corpusValidates, each line group from ExportCorpus::lineGroups() goes into lines.xml as a named group through CopiedLines::mathML. All documents are then checked by one xmllint run. Prose copies never reach this document, so their MathML is never checked against the DTD. Prose has its own traps: punctuation after mathematical words, brackets that several words share, and signs between words. The browser, LibreOffice, pdflatex and MathJax tests are getting the same coverage through ExportCorpus::proseSentences() and the prose helpers in CopiedLines.

The simplest fit is to append each sentence to the same groups vector, with the sentence itself as its name and CopiedLines::proseMathML(sentence) as its content. That way it lands in lines.xml, in a table row of its own, and the single xmllint run still covers everything. A separate document would add nothing. The sentences contain non-ASCII signs like ∈, ∨ and ∧, so I probably need to look at how writeDocument escapes and encodes the group names. The header comment also has to mention prose.